The general settings dialog (TForm2) cannot be opened from the main window in the Linux build. Users need it to change their settings file, power ratings and price, the splash option, device kinds, component names and autorun. The main window must refresh after it closes.

Today MainState has ShowSettingsPanel, ShowDashboard and AfterGeneralSettingsDialog. The last one refreshes view_.totalWatts from savings once a settings dialog closes. Nothing hands the dialog the objects it edits, though, so the Linux main cannot wire dialogs.TForm2. The dialog needs the settings file, savings (ratings and price), NoSplash, the device kinds, the platform's component names and its autorun. I'd rather have MainState return one bundle of references than have main reach into state's members and ports_.platform itself. That keeps ownership in one place. It also lets the form code take a single GeneralSettingsPorts and know nothing about MainState.

The names and autorun pointers get dereferenced, so this assumes the platform always provides both. That probably needs a look. Main then calls ShowGeneralSettings with state.Locale() and routes errors to state.ShowError. Whether AfterGeneralSettingsDialog runs once the dialog closes still needs checking. A test should confirm that the bundle refers to the live objects and not copies.